The ONNX PRelu converter accepts slopes of any shape. The target operator only supports one slope for every element or one slope per channel (axis 1). ONNX, though, broadcasts the slope against the input's trailing axes. A slope such as [W] on a rank-4 input, or [C] on a rank-4 input, therefore converts without complaint and gives wrong results. I want the converter to refuse any slope layout that is not truly per channel for the actual input rank, and to report the slope's shape and the input's rank.

Right now `ConvertParam` logs the channel-shared flag and returns true no matter what shape the slope had. Nobody compares the slope's original shape with the input it broadcasts against. Under ONNX's right-aligned broadcasting, the one extent above 1 in the slope lands on axis `valuesAxis + rank - slopeRank` of the input. If that axis is not 1, the values are not per channel, and treating them as per channel silently changes the result.

The original slope shapes sit in `mpOnnxModel->mPReLUSlopeShapes`, keyed by the slope input's name. If there is no entry, the slope was prepared elsewhere and is already one-dimensional, so I accept it. If every extent is 1, it is one shared slope and also fine. Otherwise I need the input's rank, which may be unknown during parameter conversion. I follow what the Softmax and Reduce converters do and register an `AfterShapes` step that reads the computed `logicShape` of input 0. The check requires three things: the slope's rank must not exceed the input's, the mapped axis must be 1, and `input[1]` must equal the slope's extent. When it fails, the error prints the slope shape and the input's rank. The step never sets `changed`, because it only validates. I copy `mLabel`, the shape array and the axis into the lambda by value, since the converter may not outlive the step.

Tests should pin down these cases. [C] on rank 2 passes. [C,1,1] and [1,C,1,1] on rank 4 pass. [C] on rank 4 fails. A slope of higher rank than the input fails. An all-ones slope passes. A channel-count mismatch fails.